While a Veltrim or gain run is in progress, a client program can still send a start command over the client interface and have it go through. A controller's RUN is refused in that situation, and the client path should refuse it too. Otherwise an external program can start a capture in the middle of a run that holds the settings.

TClientServer::CommandDrapc currently answers CC_CLIENT_START by going straight to links_.Commands->Start(), or returns 0 if there is no command link. It never asks the hub whether a run is holding the settings. Other client paths in the same fixture already report refusal during such a run: the energy answer and the config-load answer both come back 0, and the remote COM/RUN is refused. So start is the one gap. The fix belongs in CommandDrapc. If links_.Hub exists and RunHoldsSettings() is true, it returns 1 and never reaches Commands. That matches the refusal code the controller's RUN uses, and the call stays cheap. I guard on links_.Hub because the server can be built with a null hub, and in that case behaviour stays as it is.

The ShellRunLines test already drives client requests inside RunWithDuring while the run is active. I add a startAnswer, initialised to -1 so an unassigned value can't pass, and set it from server.CommandDrapc(CC_CLIENT_START) alongside the existing calls. The test expects it to equal 1. The checks that follow, on EnergyOfBeam, AverageFrames and CaptureMethod, still confirm that nothing the client sent changed the held settings.